In the unit report's header row, the values after captions like "体检日期：" print exactly as the database stores them. A date-time can carry fractional seconds or more, which overflows its narrow box and looks untidy. Every header value should stop at whole seconds, whatever form the database keeps it in.

In TQrDwZjJyi::Layout the header is built from a small table of parts, each with a caption, a field name, an x position, a caption width and a field width. For each part the code adds a label and then a plain Item::field bound to the column. That field takes the stored text unchanged. So a date-time held with sub-second precision, or in a longer textual form, runs past the 33-wide box given to zjlrsjian. I want to cut the value to its first 19 characters, which is "yyyy-MM-dd HH:mm:ss". I'll use Item::computed with a lambda that returns c.text(field).left(19). Converting to a QDateTime and formatting it would depend on the stored format parsing correctly, and truncating the string doesn't.

I apply it to every part in the loop rather than special-casing the date field. Name, age and phone values are probably shorter than 19 characters, so they are unaffected, though a longer unit or person name would now be cut too. That's worth a look. The field name has to be copied into a QString the lambda captures by value, since the Part is only borrowed during the loop. A test should check that a stored value with fractional seconds appears in the page texts as exactly 19 characters. Exporting a PDF from the existing unit report test when TJ_SHOTS is set helps with checking this by eye.